The main window forgets that it was maximised: closed maximised, it reopens in its normal size. Also, a placement stored on a larger screen, or at a larger scale, can come back bigger than the work area or partly off it. The window should reopen maximised when it was closed that way, and a stored placement should come back whole inside the work area.

The interface in this header already says Placement() is the normal placement even while the window is maximised. There is no way to ask whether the window is maximised, though, so the controller's close query can only store left, top, width and height. I will add an IsMaximized() query with a default of false, so other implementations of the interface still build. TForm1 overrides it with isMaximized(), and CloseQuery stores the result in environ_.windowMaximized. The window should apply the stored maximised state on its first show only. Otherwise ShowWindow, called again after a dialog or a clone, would undo a showNormal the user chose.

ClampToWorkArea today keeps only 16 pixels reachable horizontally and the top edge inside the work area, and it keeps the size. An oversized placement therefore still spills off the screen. The new rule first shrinks the placement to the work area's size, then moves it wholly inside. The comment must say this, and the implementation needs the same change. Tests should pin two things: a maximised close stores the flag with the normal placement and reopens maximised, and an oversized stored placement lands fully within the work area.